When no hitjump.ini can be opened, hitjump simply fails, even for a user who is sitting at a terminal and already has an editor configured. Where no settings file exists and standard input and output are a terminal, it should instead open the file at the found line in the user's terminal editor ($VISUAL, then $EDITOR, then sensible-editor where installed, then vi), and wait for it. A settings file that exists but cannot be read should be reported as such and not treated as missing. A command that is too long should be reported as too long. Tests must never touch the real /etc.

Today the program takes the first settings place that opens, so a missing file and an unreadable one look the same. After that, start_command only answers true or false. The os layer has no way to ask whether a failed open means there is nothing at the path, no way to run a program in the foreground and wait for it, and no conversion from UTF-8 or UTF-16 text into native text. The POSIX and Windows backends each keep the places and program-starting code in one file. That code is growing, so I am splitting it into places_ and programs_ files per system and updating the header comment to name them.

For missing versus unreadable I am adding no_file_there(Error). On POSIX it is true for ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG: no file, a folder of the path missing, a folder in the file's place, or a path too long to name one. On Windows a folder fails just as a file without access does, so the errors cannot be told apart and every failure counts as "no file there". I am documenting that in the header rather than hiding it. It is less exact than POSIX but never calls a missing file unreadable. The help text accordingly says "exists" instead of "opens".

The terminal editor needs several pieces. environment_variable reads VISUAL and EDITOR. program_on_path decides whether sensible-editor is installed, searching PATH the way starting it by name would. standard_streams_are_terminals decides whether the fallback applies. run_in_terminal takes a word list, not a command line, so no shell reads the path. It runs the program in the foreground with our standard streams, and we ignore interrupt and quit meanwhile so that Ctrl-C belongs to the editor. Ending records whether the editor exited or a signal ended it, and describe_signal gives the message text. terminal_editors is a constant so that help and run can leave the feature out on Windows, where run_in_terminal always fails. Adding a Windows console-editor path is not worth it, since no Windows convention names such an editor.

For long commands, a bool from start_command cannot say "too long", so it returns a Started value: started, too_long or failed. command_limit exposes the bound: text::command_limit's 32,766 UTF-16 units on Windows, and ARG_MAX on POSIX, which start_command checks exactly over arguments and environment. The settings reading probably also needs from_utf8 and from_utf16 to turn an encoded first line into native text. On POSIX these go through iconv into the locale's set with //TRANSLIT, keeping the bytes as they are under a UTF-8 or C locale. A surrogate unit without its pair becomes '?'.

Two documented places rules also change. user_config_dir now ignores a relative XDG_CONFIG_HOME, as the XDG rules say. A test build takes system_config_dir from LOGTOOLS_TEST_SYSCONFDIR when that is set and not empty, so tests never read or write the system's /etc.

Tests should pin down several things. no_file_there must hold for a missing file, a missing parent folder, a regular file used as a folder, and a folder at the path, but not for a permission failure on POSIX. from_utf16 must handle a lone high surrogate, a lone low surrogate and a valid pair. from_utf8 must pass bytes through under the C locale. user_config_dir must fall back to $HOME/.config for a relative XDG value. start_command must return too_long just past the limit and started just under it. An editor exiting non-zero, and one killed by a signal, must each give their own message without the usual pause.